rdCfgFile is documented to give no text when a read fails. No test covers a read that fails partway through a file, after some blocks have already arrived. That case cannot be produced on demand today because the function calls the system's read directly. We want tests able to force such a failure, so the documented behaviour can be checked.

rdCfgFile reads the file in blocks through a direct call to read() in a loop. It retries on EINTR, stops on an error or end of file, and feeds each byte through take() while tracking whether the total has grown past CFG_READ_MAX. A real file almost never fails on its second block. So I can't check from a test that text gathered before a failure is dropped, and that the buffer comes back empty with the system's reason. I'll put the read behind a function pointer that defaults to a thin wrapper around read() and can be swapped through a setter. A null argument restores the default, so a test can't leave the seam broken. A plain function pointer is enough for this, and it keeps the normal path unchanged.

The pointer returns long rather than ssize_t so the header needs no POSIX type. That means n and the loop index become long too. I need to keep the EINTR check working with errno as the replacement sets it. The test should write a file longer than one block and let the first read through. The second read then sets EIO and returns -1. The test expects 0, "Input/output error", an empty buffer, and proof that the second read actually happened.